In the unit converter window, the number fields are too narrow. These are the two value fields on the unit tab and the amount and rate fields on every currency row. Their width comes from whatever the layout gives them, so a long result gets clipped. Examples are fifteen significant digits with a sign and a three-digit exponent, or a small value written after "-0,0000". How much is lost depends on the skin's padding. Every one of these fields should show the longest number the general format can produce, in any digit, under every skin. Users should be able to read results without scrolling inside the field.

Right now buildUnitTab creates each value field with ui::lineEdit, and buildCurrencyTab does the same for m_amounts and m_rates. Those are plain QLineEdits. Their size hint knows nothing about the text they will hold. In an HBox next to a unit list with stretch 2, or inside the currency grid, they get squeezed. A value at the limits of the general number format then overflows the painted text area. The name fields hold free text, so I leave them as plain line edits.

The fix belongs in the shared controls, not in this window. A new ui::lineEditFor takes the list of longest strings. It builds a line edit whose sizeHint and minimumSizeHint are at least what the widest of them needs in the field's polished font. On top of that it adds the two-pixel side gaps, the text margins, one pixel for the cursor, and the style's own frame and padding through sizeFromContents. I could hard-code a character count or set a minimum width with setMinimumWidth in this window. But that ignores skins whose stylesheets change padding or font, and it would be repeated everywhere. Overriding the hints lets any layout respect the width.

Here I only have to supply the strings. A small helper in an anonymous namespace builds, for each digit from '0' to '9', two candidates. One is a sign, a digit, the separator, fourteen more digits, "E-" and three digits. The other is "-0", the separator, "0000", and fifteen digits. Glyph widths can differ per digit in proportional fonts, which is why every digit is covered. The separator comes from m_separator, not a hard-coded comma, so the strings match what the window actually writes in the user's locale.

A test should open the converter and step through every tab of the "tabs" widget. For each visible value, amount and rate field, it checks that the painted text room is at least the horizontal advance of every longest string. The text room is the SE_LineEditContents rect less the text margins and four pixels. A separate controls test should squeeze a lineEditFor beside a greedy field under every skin, with nonzero text margins, and check the same inequality.